At start-up, when the program asks whether to connect to the telnet host, or shows the list of telnet sites, the box announcing the logbook load is still on the first screen. Its frame stays standing beside the question or the list. The screen should show only the question or list.

ASKTELNETCONNECT returns 0 when telnet is off. Otherwise it reads the last site, upper-cased and trimmed. If no site is set, it clears the cancel flag and opens PICKTELNETSITE. If TelnetAutoConnect is on, it returns -1. Otherwise it asks "Connect to TELNET host …". Nothing clears the load box first, so when this runs right after start-up the box's frame remains next to whatever is drawn.

I will hide the splash box just before the branch that can draw the picker or the yes/no prompt. The auto-connect case draws nothing, so I move its check ahead of the hide as an early return when a site is set. The result for that case stays the same, because it already returned -1 whenever the site was set. The telnet-off return also stays ahead of the hide, so nothing new is done when telnet is off. I still need to confirm that SplashBoxHide does nothing harmful when no box is up, since this routine may be called later than start-up. A test should start with no site set, and with a site set but auto-connect off, and check that no part of the load box's frame is left on screen next to the list or the question.